A grid editor that writes user-typed text into a field can only call SetText, so an application has no way to step in and interpret typed input itself. The grid also cannot find the bookmark of a given view row, or the row where a record being inserted will appear. We need user edits to be interceptable, and we need row bookmarks and the insert row to be queryable.

Today TField has OnGetText for shaping displayed text, but nothing for the other direction. A grid's editor probably calls SetText directly, and that goes straight to SetAsString. I'll add an OnSetText callback and a SetEditText entry point. It calls OnSetText when one is set, and otherwise falls back to SetText. I'm keeping SetText itself unchanged, not routing it through the hook, because code that sets values programmatically shouldn't be diverted by a handler meant for typed input. The grid editor then has to switch to SetEditText, which still needs checking at its call sites.

For the dataset, RowBookmark fills a scratch buffer for view row N and returns its bookmark. It returns an empty bookmark when the dataset is inactive, when the row is out of range, or when FillRowBuffer fails. InsertViewRow returns -1 outside dsInsert or without an active record. If the record carries bfEOF, or its RecordIndex is negative or above ViewRowCount, it returns ViewRowCount. Otherwise it returns RecordIndex. I'm making it virtual so descendants with their own view ordering can override it. Tests should pin down the SetEditText fallback, RowBookmark on a bad row, and InsertViewRow for append versus a mid-view insert.